When the viewer is covered (a menu over it), its document gives way to an empty one. The memory of the documents before stays held until a later document loads. It should be given back while the page is covered, so a heavy document does not keep its memory while the user is in a menu.

Today the load-finished handler in TWebViewerEngine checks whether the finished load is the engine's own empty document (m_emptyUrl). If so, it stops m_emptyTimeout and returns without telling the host. Nothing of the earlier documents is reachable at that point, but V8 only collects them on its own schedule, probably when the next document loads. I want to collect right there. The collector is only exposed to scripts when the engine starts with the viewer's flags. The flags belong in prepareEngine() and are restored once the engine has read them, or once it turns out to be missing, so that programs Kelvo starts do not inherit them. I run gc in ApplicationWorld, where the viewer's flags make it available, and guard it with typeof so an engine without the flag does nothing. I only do this on LoadSucceededStatus, since a failed empty load has left the old document in place.

The test injects a probe in ApplicationWorld that wraps gc and counts calls. Once the empty document has replaced a covered document, exactly one collection happens. A page that is never covered sees none.